Today `replace_file` returns success once the rename is done, but the new name may not yet be on the volume. If power fails, a file that was renamed into place can disappear or come back as the old version. That matters when one file must be on the volume before another, for example a map of lost sectors before the block it describes. A successful return should mean the rename has reached the volume.

Right now `replace_file` checks `io_census_fails()`, calls `std::rename`, and reports whether it returned 0. A rename only changes the directory entry. Until the directory itself is synced, a crash can leave the old name or the old contents in place. Later writes could then reach the disk ahead of the rename they depend on. So after a successful rename I open the folder that holds `to` and `fsync` it.

I get that folder from the last '/' in the path. With no slash it is ".", and with the slash at position 0 it is "/". I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold it in a `unique_fd`. If the open fails, I return false rather than claim the rename is durable. Some file systems cannot sync a directory and return EINVAL. I treat that as success, because I assume they keep renames in order. I need `<string>` for the path handling.

A test should check that a normal replace still succeeds and leaves the contents at `to`, including when `to` has no folder part. It should also check that a fault injected through the census still makes the call fail.